The security dialog's test suite does not check what happens when an administrator creates a new user under a name that already exists. The database refuses the insert. That refusal must reach the user as an "operation failed" message. It must also leave the user table and the module's modified state exactly as they were. Nothing verifies this today.

The FullDialog fixture already covers a failed apply, showing the error and keeping edits. It does not cover creating a duplicate user through NewUser. In that path the database is the authority that rejects the name. I want a test that logs in as admin and adds a user "clerk" in a "Clerks" group. It then opens the dialog and drives the modal "New user" form through a scoped modal hook, filling UserName with the taken name and accepting. The message box gets answered with OK through BoxScript.

The test should pin down several things. Exactly one box appears, and its text contains the sOperationFailed message, not some other validation text. The Users row count stays equal to the count taken before the attempt. DModule()->Modified() stays false, so a refused insert leaves nothing pending to save. The hook asserts the form title, so that a different modal is not silently filled. Whether NewUser currently reports the failure this way still needs checking. If it doesn't, its error handling has to change alongside this test.